The push message list and read flags read server fields with a lenient converter that turns anything unreadable into a number, such as a fraction, boolean or junk text. That can leave a message count or read state looking valid when it is not. Unreadable values should count as missing and fall back to zero, matching how other replies are read.

Today VNPushInformationModel::initWithDict fills pushReaded with net::intValue, and getInforMationData sizes its list the same way. intValue clamps to the int32 range and accepts any integer. From the deleted helpers it appears that the lenient path also turns true into 1 and parses text with from_chars. The helper file is dropping intValue, doubleValue and floatValue, so these two calls have to move anyway. The read flag is a status code, so I read it with net::codeValue(...).value_or(0). The size is a count, so I use net::countValue(...).value_or(0), cast to long, which is the same form messageWindow uses in the other file.

The `size >= 1` guard stays, so a missing or rejected size still means no messages. A test should pin down what readed and size become when given a boolean, a fraction, a numeric string and an absent field. What each helper accepts still needs a look in ReplyValues.